Two core tests, the one checking that statistics are kept across restarts and the one checking that history outlives the connection and a restart, each repeat the same steps inline. Each opens a SOCKS5 tunnel through the core to the echo server, pushes 100000 bytes through and reads them back. The literal 100000 is then repeated in their wait conditions and final checks. That makes the tests noisy, and any change to the amount of traffic has to be made in several places that could drift apart. I'd like those shared steps and that byte count defined once, with both tests behaving as before.

Today both tests build a Socket on core.socksPort() and assert that socks5Connect to 127.0.0.1 and the echo port returns 0. They send a string of 100000 'a' characters and expect receiveExactly(100000) to return that many bytes. Afterwards each compares an uploaded-bytes figure against 100000u: the stats test reads "/stats" total up, and the history test uses processUp for its own process, both while waiting and after the restart. The tunnel is left open because each test does more with it afterwards. One shuts down writing and drains. The other waits for the per-process figure before doing the same. So whatever I extract has to hand back the live socket, not close it.

My plan is a small helper in the anonymous namespace at the top of the file. It takes the CoreProcess and the echo port, performs the connect and the round trip, and returns the Socket by value. Alongside it goes a named constexpr std::size_t for the byte count, used both for the traffic and for every threshold that currently says 100000u. Returning by value relies on Socket being movable or the return being elided. That is worth a look when I build it.

The catch is gtest's ASSERT macros. They return from the enclosing function, so they only work in functions returning void, and a helper that returns a Socket cannot use them. The connect check therefore becomes EXPECT_EQ inside the helper. If the SOCKS handshake fails, the test records the failure but carries on, and it probably fails again on the receive or the wait that follows rather than stopping at once. I could write an out-parameter helper returning void to keep ASSERT, but that reads worse at both call sites, and the failure is still reported either way. The comparisons against the constant stay ">=" in the wait conditions and EXPECT_GE afterwards, exactly as now, with std::size_t against std::uint64_t as the only type change.

No test logic should move. The shutdownWrite and receiveAll calls, the comparison of "today" down against "/status" downlink, and the SIGTERM terminate all remain where they are. The existing tests already pin down the behaviour, so they only need to pass unchanged in outcome. In the benchmark-style main elsewhere, the repeated peer-stopping and folder-removal cleanup gets the same treatment: one shared closure called from both exit paths.